Two of our Windows programs each carry their own copy of the deprecated GetVersionExW call, along with its warning suppression. One copy asks for major and minor, the other for major, minor and build. The Windows version query should live once, with the other shared Win32 helpers, so both programs read the version the same way.

Today Win32System::WindowsVersion and Win32Computer::ReportedWindowsVersion both fill an OSVERSIONINFOW. Each wraps GetVersionExW in a pragma push/pop that silences -Wdeprecated-declarations. The first returns major and minor. The second formats major.minor.build as a string, or gives an empty string on failure. The shared win32 header already holds helpers that more than one program needs, so the query belongs there. I'll add one function that reports major, minor and build through out-parameters and returns false when GetVersionExW fails. That needs <cstdint> in the header. The header comment should note that under our manifest Windows reports 6.2 on later releases. Callers shouldn't mistake this for the real version.

I'm returning raw numbers rather than a formatted string because one caller wants only numbers. It can pass a dummy build. The other formats the string itself and keeps its empty-string result on failure. Nothing should change in behaviour for either caller. A test could only pin down the string shape and the failure path through each program's fake system, since the real call depends on the host.